When a MIDI file is imported, the staves are laid out at whatever staff length the import settings dialog holds. If that is longer than the printed page, the systems run past the right edge of the sheet at 100 %, and the score cannot be printed or read on paper without reflowing it by hand. Imported systems should fit within the printable sheet width. A damaged or implausibly small page preference must not crush the systems, so the dialog's length should still be used then. After import, the systems should also be finished off properly as a whole score.

Right now ImportParsedBytes takes dialog.staffLength as it is. It derives the column count from it with max(4, (staffLength - 54) / 18) and passes the same length to BuildImportedLines. Nothing compares that length to the page, so a long staff setting gives systems wider than the sheet. The natural limit is the width a new score's sheet has, which NewScoreSheetWidth() already supplies. The lines of a score start a little way in from the sheet's left edge, so the usable staff is the sheet width minus that left edge, which I put at 11. I will clamp the length with std::min against that usable width. I don't replace the dialog value outright, because a user who asks for shorter staves should still get them.

The edge case is a bad page preference. If the sheet width comes back tiny or nonsensical, clamping to it would give very short systems, perhaps down to the 4-column minimum. So I only trust the sheet width when the usable staff is at least 200, and otherwise I fall back to the dialog's length. The clamped length has to feed both the column calculation and BuildImportedLines. If they disagree, the lines would be built with one column count but drawn at another length.

After the lines are built and the file name is set, I call FinishImportedSystems with the document and the number of imported line records. Its declaration is in doc/ImportedSystems.h, so that header joins the includes alongside view/core/NewScoreSheetWidth.h. What exactly it does to the systems still needs a look there. Tests should pin down three things. A dialog length above the usable sheet width is cut to it. A shorter dialog length is kept. A usable width under 200 leaves the dialog length untouched. Each case should also check the matching column count.